The sources don't follow one brace and wrapping style. Function bodies open their brace on a separate line, and some calls and lambdas are split at odd places. I want the style made uniform across the codebase: braces attached to the signature and line breaks that fit the column limit. That keeps diffs and reviews clean.

In this entry point, main puts its opening brace on its own line. The connect to TesterSimulator::served uses a lambda whose body is spread over three lines. The same pattern shows up in the simulator, link and scenario sources, where every function definition opens its brace on a new line. The cause is probably that the formatter configuration still breaks before function braces, so every file follows that rule and fights the attached style used everywhere else. I'll fix the rule once and reformat every source file, instead of hand-editing this one file and letting it drift again.

Nothing about behaviour changes here. The lambda still writes each served line to out followed by Qt::endl, and the listen error path stays as it is. Other files need the same pass. Empty constructors collapse to {}, and overlong declarations such as mergeDataloggerFile join onto one line where they fit. The existing tests should pass unchanged, and a format check can confirm the result.